In simulate mode, profile 1 points straight at the sample release, meaning the source tree or an installed release. The wizards and parameter files then save into that folder. Profile 1 should work on the person's own copy in their configuration folder, and that copy should keep what was saved into it across runs. The release itself should never be written.

Today Simulation::konfigurieren stores releaseDir as m_release and hands it to simconfig::prepare. Profile 1's veskpfad and dspcodefilename therefore name the found release directly, and anything saved from the simulation lands in the sample data. I want to copy the release into the configuration folder on first use and point the profile at that copy. The copy path comes from the same folder the window uses. If no release is found but a copy already exists, I reuse it. A copy failure has to make konfigurieren return false and has to be reported in zeigen(). An older vantrel-sim.cfg may still name the release or another known origin. Those profiles should move to the copy, so prepare needs the list of origins, and main has to pass them.

The test currently compares veskpfad[0] with TestEnv::sampleRelease(). It should instead expect simconfig::releaseCopy(env->configDir()) and that path plus "/VESK2b1x.dpk". That pins down that the profile no longer names the release itself. Other checks in the same test still need a look.